When a notification dispatcher is abandoned, for example on shutdown, a webhook or mail send that is already in progress cannot be stopped. It runs on until its own timeout, and nobody learns that the try was cut short. A send should stop promptly when the owner gives up, and the delivery result should say that it was cut off, so its notices can be handled again later.

Right now `send_once` picks `send_mail` or `post_webhook` from the channel kind, passing only the channel, content and time. It then masks `problem` and `answer` with `redacted` before anything leaves this module. `result_of` copies the attempt count, `delivered` and `answer` into a `DeliveryResult`, and builds the error text when delivery failed. Nothing lets the dispatcher reach into a transfer that is under way, and nothing reports that one was interrupted. The dispatcher now holds a `net::AbortSignal` and hands it through a `SendControl`. So I am widening `send_once` to take that control and forward it to both transports, rather than keeping a global flag. The transports presumably set `cut_off` on the `Attempt` they return when they stop, and that flag has to reach the caller.

`result_of` should therefore copy `last.cut_off` into the result. The redaction of `problem` and `answer` must still happen on a cut-off attempt too, because the error text will still quote `problem` and the result will still carry `answer`. The transports' signatures and the `Attempt`/`DeliveryResult` structs need matching fields and a check. Tests should pin that an abort during a slow server reply returns promptly with `cut_off` set and `delivered` false. They should also check that a normal failure leaves `cut_off` unset.